When a stored event is processed again and the source estimate fails, the new record can overwrite good values. The result may leave Mw or Fc unknown even though the arrivals were located. The catalogue then quietly replaces a known moment magnitude or corner frequency with "unknown". A failed estimate should never silently erase source values the catalogue already holds. The user should be asked before the stored Mw and Fc are replaced, and told why the estimate failed when a reason is known. If the question is not asked, the stored values should be kept.

AdmitRecord merges a result into the stored record and then runs gates before accepting it. KeepsStoredLocation already protects a stored location when the source parts include AEH_PART_LOCATION or AEH_PART_RECORD. Nothing protects fMw and fFc, so a write carrying AEH_PART_SOURCE replaces them even when the new values are AEH_MAG_UNKNOWN or zero. I want a matching gate for the source estimate. A static LosesSourceEstimate(stored, result) says whether a finite, known Mw (above AEH_MAG_UNKNOWN and nonzero) or a finite positive Fc becomes unknown. I make it static so the batch re-estimate in CGridFun can use the same test without a document instance. KeepsStoredSource then goes through AskOrKeep like the location rule does. Its question names which of Mw, Fc or both becomes unknown and adds m_pWave->m_strSourceNote in parentheses when that note is not empty.

The ordering matters. If the parts include location and the merged record is not located, the location rule has already decided. A second prompt about source values would be noise, so I skip the source gate in that case. The gate also applies only when the record already exists. A record that stays exactly as good passes without any prompt.

Elsewhere, ReestimateSourceParameters should count a result that leaves a held value unknown, or gives no finite magnitude, as a failure rather than a write. It should report such results in a separate "unknown" tally with the first reason attached. In tests I want to pin down that a known Mw or Fc is never replaced by an unknown value without the question being asked. I also want to check that magnitudes stay stable under a DC offset, so that the estimates this gate protects are themselves trustworthy.